The checkout and the pre-order payment screen each pay out cash change in their own way. The checkout keeps its pay-out, held-row retry and late-answer booking inside its change handling. The pre-order screen has its own copy of the late-answer booking and its own retry interval. The two can drift apart on how change is guarded, journalled, put on a voucher or held on disk when the store cannot take it. Both should pay change the same way, with one shared set of rules, so that a fix to one always reaches the other.

Today CheckoutChange owns everything about a change pay-out. It holds the CashDispense, the HeldCashRows with its retry timer and the 10000 ms default interval, and private journalPaid, journalVoucher and onLateDispense, the first two of which reach into m_store.order().record() while onLateDispense is handed its order. The pre-order payment screen cannot use any of that, because it is tied to CheckoutOrderStore and CheckoutPrintouts. So it has its own lateChange function, its own kHeldRetryMs, and its own includes of the journal, late-change and voucher-hold code. That second copy lowers the voucher, adds a "late" key to the guard record, releases the hold, and otherwise journals a row kept on disk. It is the same logic written twice, with only the log word differing.

I want one class that does a single change pay-out for either caller, which I'll call ChangePayout. I could make the pre-order screen build a CheckoutChange, but that drags in the checkout's store and printouts. I could make everything free functions, but the held rows need an owner for their retry timer and for the dispense that may still answer. So ChangePayout owns the dispense, the held rows and the timer. It takes the record it works on as a parameter, not from a store. The database comes as a function, not a handle, because a late answer can arrive after the asking screen closed and must open the store as it is then. The folder for held rows and a word for the log ("order", "pre-order") are constructor arguments. An empty folder means the program folder.

What pay needs from a screen goes in an Ask. That is the CashLink, the waiting window, the table number, the wait limit and clock, and callbacks for the dispensing text, the resend text and the SMS alarm. Its result is an Outcome with three parts: what is owed on a voucher, whether the amount paid is known at all, and any journal error for the paid-out row. bookLate is static and takes the held rows by value, so it needs nothing of a screen that may be gone. CheckoutChange keeps its CashPayback and its public held-row API, and forwards those calls to its ChangePayout member.

The edge cases have to survive the move. If SEND_AMT is not below 0, no change is due and the sale journals as paid. If the machine type is 0 or 1 and the link is missing or not connected, the message is shown and the whole -SEND_AMT is owed. A late answer with nothing paid books nothing. A voucher with no number falls back to a change-paid row, which is held on disk until it commits. An unknown outcome journals nothing and leaves the record for staff. takeWaitingDispense must hand back the dispense only while it still awaits a late answer, so the closing screen keeps only what matters. flushHeldRows restarts the single-shot timer only while rows stay.

Elsewhere, the CheckoutChange constructor and owed() leave the implementation file, and the pre-order screen drops its lateChange and retry constant. The pre-order dialog probably needs the order handed to it, since the payment works on a record reference. That means its constructor takes an OrderInProgress, and its static INIT_ORDER_REC_AMT probably becomes a member. The iCASH_RUN flag looks no longer needed there, but it needs a check.

Tests should pin down several things. A disconnected link gives owed equal to the change and journals a voucher. No change due journals a paid row. A late answer lowers the named voucher, notes the late key and releases the hold. Without a voucher number, a late answer writes a row that stays on disk when the commit fails. The retry timer keeps running only while held rows remain. Both callers should log under their own order word.